Loading large binary STL files is slower than it needs to be: every facet block zero-fills its per-facet flag and sums buffers, even though each entry is written before it is read. The block should allocate these buffers without initialising them, keeping results unchanged.

Right now the `FacetBlock` constructor builds `taken` as a `std::vector<uint8_t>` of `room` entries and `sums` as a `std::vector<double>` of `2 * room` entries. Both vectors value-initialise, so every block construction zero-fills its storage up front. For big meshes that is a full pass over memory that the parallel `decideFacets` parts and `settleFacets` will overwrite anyway. I want default-initialised arrays, so I am switching both to `std::unique_ptr<T[]>` allocated with plain `new`.

I prefer this to a vector with a default-init allocator, and to reserve plus push_back, which does not fit threads writing by index. Because the owning pointers carry no size, I need a separate `room` member. The checks `block.count > block.taken.size()` become comparisons against `block.room`. I still need to look for any other `.size()`, `.data()` or vector-specific use of `taken` and `sums`. The key invariant is that only indices below `count` are ever read, and each one is written first. I have to confirm this for repeats, degenerate facets, and the part boundaries `settleFacets` reconciles. A zero `room` is still fine with `new[0]`. Tests should check that mesh output is unchanged, that a block whose count exceeds its room still makes nothing, and that a sanitizer run reports no reads of uninitialised memory.